When the editor UI is opened without a host parent window, it runs as a top-level window of its own. Closing it from the window manager currently leaves it on screen until the host gets round to closing the UI. It should disappear at once, while idle() still reports the close. A resize request arriving after the window is gone should fail without touching X.

Today `window_->on_close` only sets `closed_`, and `Idle()` probably turns that into a non-zero return so the host closes the UI. For an embedded UI that is enough, because the host owns the visible frame. For a top-level window, the window manager's WM_DELETE_WINDOW leaves our window mapped, so the user sees a close button that does nothing until the host reacts. I unmap the window inside the close callback rather than destroying it. The host still holds the widget handle and will call cleanup, so the window must stay valid until then. Hiding it gives the user immediate feedback while the host stays in charge of teardown.

`Resize` currently calls `XResizeWindow` on `window_->Handle()` unconditionally. I want it to call `CheckGone()` first and return 1 when the handle is 0. That probably covers a host window that was destroyed before the UI closes, so no X call is made on a window that no longer exists.

The test should open the UI without a parent and check that the widget's parent is the root window. It should then send a WM_DELETE_WINDOW client message and expect `idle()` to return 1 and the window to be unmapped.